The serial layer's port-open helper takes the whole document just to read a port number and a baud rate. This ties serial code to the document module. The helper should take only those two values. Its callers across the app, the device session and the tests should still open ports exactly as they do now. Shared headers such as the prompt interface also need to move out of the app area.

Right now OpenDevicePort(const CQuillonDoc&, CnComm&) shuts down an already open channel, waiting 500 in Shutdown, and then calls OpenByNumber with doc.portNumber and doc.baudRate. That is the only reason DevicePort includes QuillonDoc.h, so the serial layer depends upward on the document. I'll change the signature to take the comm plus a plain port and baud. Passing a small struct would only bring the coupling back in another form. Callers pass the doc fields themselves. That covers this rules class, MainFrame's reconnect, DeviceSession::RunWithPortClosed, the pty helper and the tests.

Behaviour must not change. The open-port-first shutdown stays, and port 0 still fails and leaves the channel closed. The existing test covering reopen and port 0 pins both, once updated to the new argument order. At the same time, Prompt.h moves from app/ to base/, so includes here and in the device, profile and trace code follow that move.